A robot in a multi-robot arena cannot run an ordinary robot program today, because no platform serves that robot's motors, sensors, odometry and contact. Users want a way to get a robot's platform from the arena by index or name. Time should stay with the arena, and the platform should behave predictably once the arena is gone, so single-robot programs run unchanged inside the arena.

Today the Python Arena exposes add_robot, set_motor_command, tick, pose and the sensor attachments, and each robot's state is driven directly through those calls. Separately there is the Platform class, bound in this file with its own members and the shared platform surface, and a program reaches it inside `with platform.active():`. Nothing connects the two. So I want `Arena.platform(robot)` defined from this file, right after definePlatform sets up the Platform class. Doing it here, and not in the arena bindings, means the Platform type is already registered when the method's return value is converted. I borrow the existing Arena class from the module, so the Arena class must be registered first, which I need to confirm in the module setup order. I resolve the robot through the arena's own `index` method, which handles both index and name. Then I ask the ArenaPlatforms registry for the platform, passing the arena as a shared_ptr so the registry can tell when the arena has died.

The platform is probably cached in the registry, so the docstring can promise the same object on every call. Odometry starts from where the robot stood on the first request. Tick, auto-tick, configure and detach must refuse, because time belongs to the arena. MockPlatform's new refuseOnSharedTableLocked handles configure and detach. The arena's tick now goes through ArenaPlatforms::tick so the platforms' tapes sample after it, and mutating arena calls take the platforms lock. Tests should pin down several things: the same object comes back by both index and name, motor writes inside active() move the arena robot, and configure and detach raise. A platform kept after its arena is dropped should raise RuntimeError.